The recorder of callback reports (record, all, count, wait_for, clear) lives inside the library test fixture's files, so any test wanting to collect or wait for reports must pull in the whole fixture. It should stand on its own, with unchanged behaviour.

Today the fixture's header declares the `Reports` class next to `LibraryTest`, and its source file holds the state in an anonymous namespace: a mutex, a condition variable and a vector of JSON strings. That source file also implements the five static functions. `wait_for` blocks on the condition variable until the count reaches `n` or the timeout passes. None of this depends on `LibraryTest`. It only sits there, which couples unrelated tests to the fixture and its includes.

I move the declaration into its own header, `reports.hpp`, and the implementation into a matching source file. I keep the semantics the same: a lock around each access, `notify_all` on every record, and the 5s default timeout. The fixture header then includes `reports.hpp` and drops `<condition_variable>` and `<mutex>`, which only `Reports` needed. The fixture source keeps `SetUp` and the rest. The new source file still has to be added to the test build, and code calling `Reports::` should compile without edits. Existing tests that wait on reports are the check.